The hostile-start test builds its shell command by chaining string additions, which forces explicit std::string wrappers around the leading pieces and produces a long, hard-to-read expression. We want the command assembled more plainly, producing exactly the same command text, so the test stays easy to maintain.

In the loop over fault cases, the command is built as one long operator+ chain. It starts from std::string(kUnstressedChild), re-wraps BRINDLEX_PROGRAM in std::string, and splices in data, home and errors paths with their single quotes. Each + makes another temporary, and the chain only compiles because the first operand is explicitly a std::string. That makes it fragile to edit and hard to read. It probably also upsets some compilers' warnings about string concatenation, though that still needs a check on our toolchains.

I'll stream the same pieces into a std::ostringstream and take line.str() as the command. A stream accepts the char pointers, the macro and the path strings as they are, so the wrappers go away. This needs <sstream>. The quoting, the timeout 120 prefix, the flags and the redirections must stay byte-for-byte identical. No new test is needed: the existing test already runs the command and its assertions print it on failure, so any difference in the text that changed how the run ends would show up there.